The protocol a profile opens into should show its captions as the program's translations render them, matching what the rest of the program shows. A language with no captions of its own should get the English captions. The documented behaviour of building a protocol from a profile should say this.

The comment on ProtocolFromProfile says the protocol carries "the captions and column names of the language", so both read as fixed to the language number. I am making the captions go through the program's translations, while the column names stay tied to the language. The header comment has to separate the two: captions translated, column names of the language. The name field stays the profile's base path plus ".hed" in the system's notation, and missing parts of the profile stay empty. The language parameter remains, because the column names still depend on it.

Because the captions now depend on whichever translations are installed, the tests can no longer just call ProtocolFromProfile. A helper has to install platform::Translations for the language before the call, so each case sees what the program produces in that language. The existing German and English expectations should still hold. A new check should pin the fallback: for a language with no captions of its own, such as 3, the first header caption is the English "Object Id:".